The search-fault tests reach straight into TFinder's members, such as txtString and lsvResult, and other window tests do the same with their windows' members. This ties every test to how each window stores its controls, so a window cannot hide or rename those members without breaking tests that only care about behaviour. I want these tests to find controls through the widget tree by object name, the way a user-facing tool would. Then the windows' internals can change freely. Every scenario the tests check today should still be checked, with no loss of coverage.

Right now tableChangedAfterScan and invalidBytesKept get the TFinder from the main form with findChild. They then use finder->txtString to type the search text and finder->lsvResult to read the results, both as plain public member pointers. invalidBytesKept also reads lsvResult's model and casts it to CalorieListModel to look at the raw food text. The test is coupled to TFinder's class layout, and for no good reason: the controls already carry object names.

Companion test files (TFinder, diary, main form) are moving to a shared helper, test::child<T>(parent, name), in support/ui/widgets.h. It looks up a typed child by object name. I'll include that header here and fetch txtString and lsvResult the same way. I considered keeping findChild<QLineEdit*>() without a name, but the finder holds several controls of the same type, so looking up by name is clearer and won't break if another line edit is added. I'll fetch lsvResult once near the top, into a local. The view object stays the same across searches, and only the contents change. Then every comparison uses that local instead of repeating the lookup. The Finder struct used in the TFinder tests would be too much here, since only two controls are needed.

I'll leave spdFindClick() as a direct member call, as the code has it now. The companion changes don't show what TFinder keeps public, so whether that call should become a button click still needs a look. If the helper fails or asserts when a name is missing, a renamed control will show up as a clear lookup failure rather than a null dereference. I should check how it behaves.

The assertions don't change. For the "pipe" fault only "soba" is found. For the other faults both "soba" and "soba tea" are found. After the fault is removed, a second search asks no prompts and returns both rows. The invalid-bytes case still expects one row with U+FFFD shown and the raw bytes kept in the model row. The tests should pin exactly that, now reached by object name.